The converter reads STL files in two ways. The --info path calls a thin wrapper around the old TLMSTL reader. The conversion path already uses the library's own reader. I want both to go through the same reader, with its UTF-8 paths and error texts, so that --info and conversion cannot disagree about what a file contains. The argument handling should also become simpler.

Today stl23dm::ReadStl and StlError wrap TLMSTL::STLToMesh and its error getters, with separate Windows and non-Windows branches. On Windows the branch widens the path and narrows the error text. On other systems it passes the bytes through unchanged. Only PrintInfo still uses them. Convert already builds a tlmio::StlReadOptions and calls the library's reader, which takes a UTF-8 path on every system. Rather than keep a second reader in step with the first, I drop both wrappers from this file and its header, and leave the Write3dm adapters and Utf8Console. The header's comment then should say it covers the writer interface. PrintInfo switches to tlmio::ReadStlFile with creaseAngleDegrees set and a CString error.

While touching this, I change Run and ParseArguments to take a std::vector<std::string>. This removes wmain's char* scaffolding. ParseOption's index becomes std::size_t so it compares cleanly against argv.size().

A test should check that --info on a non-ASCII file name reads the file on every system and reports the same counts as a conversion does. It should also check that a bad file still prints "stl23dm: " followed by the reader's error.